Two audio test files each carry their own identical copy of a polling helper that waits up to a time limit for a condition to become true. Tests that need this wait should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the AudioSample test file and another audio test (the one building squareWaveMusic) each define a file-local template waitFor(Condition done, int limitMs). Each copy loops in 5 ms steps, calling done() and then SDL_Delay(5) while waited is below limitMs. After the loop it returns one last done() check. The bodies are the same. Only the AudioSample copy has its comment. No shared header holds the helper yet, and the tests already share code through the support directory, which holds TempDir.h and WavFile.h.

I'll move the helper into a new support/WaitFor.h, keep its signature and its final check after the timeout, and include it in both files. Callers should then compile unchanged. I need to make sure the header includes SDL.h for SDL_Delay, or gets it another way, and does not rely on includers providing it. Because the template is header-only, it needs no build changes. The existing tests that call waitFor are enough to check that behaviour is preserved.